Callers still pass icons around as bare numbers such as 130 or 131. These numbers only mirror the enum, so nothing stops them drifting apart. Every caller should name an icon by its id, so the numeric values no longer matter. The header should also record that a failure notification stays until it is closed.

Today `BatchIconId` pins each icon to a fixed number: 128 for the application, then 130 through 134. The header comment says callers pass these numbers around. At least `ToastContent` relies on that, with defaults of 130, 131 and 132 written as literals. That is the coupling I want to remove. Keeping the explicit values would leave the literals valid and easy to copy again. So I drop the numbers and let the enum count from zero. Any leftover literal then fails visibly instead of quietly matching. I also note beside `kIconFailure` that its notification stays until the user closes it, to match the new toast behaviour.

`ToastContent` has to switch to `kIconInformation`, `kIconCloseButton` and `kIconOptionButton`, which means it must include the icons header. Before relying on the new values, I still need to check several places. Any switch in the drawing code should use the names rather than the numbers. No code should treat 0 specially now that `kIconApplication` is 0. Nothing should store or compare raw ids, for example in saved settings. Tests should show toast icons by name and check that a failure notification outlives its display time.